The zoom box in the report preview window does not work properly. Picking "Largura da Página" or "Página Inteira" does not fit the page to the width or show the whole page. Also, the zoom shown in the box when the preview opens does not seem to be applied to the viewer. The viewer should always match whatever zoom the box shows, however that choice was made.

AdrockComboBox1Change reads the combo's current text and compares it to fixed labels. It calls setZoomSetting for the page-width and whole-page entries and setZoomPercentage(100) for "Tamanho Normal". Any other text falls through to the percents table. The two labels containing "á" are wrapped in QLatin1String. The source file is probably saved as UTF-8, so those literal bytes are read as Latin-1 and give a different QString from the item text. Those comparisons therefore never match, and both entries fall into the percentage branch. "Tamanho Normal" is plain ASCII, which is why it works. I'll switch all three to QStringLiteral so they are decoded as UTF-8. I'll change the ASCII one too, for consistency. Comparing by index would also work, but it would tie the handler to the item order. Checking the text keeps the existing logic.

The handler is connected to QComboBox::activated, which fires only when the user chooses an item. FormShow probably sets the combo's selection in code, so the viewer never receives that starting zoom. I'll connect to currentIndexChanged instead. It fires for mouse and keyboard choices and also for changes made in code. I need to check whether FormShow selects the item before or after ppViewer1 is ready, because the handler will now run at that point. A test should select each label and check the viewer's zoom setting or percentage, and should check that the preview applies the starting selection when it opens.